When logging is switched on but the log cannot be written, for example because a plain file sits where the log folder should be, `_Result` throws an `EInOutError` and the caller gets no response envelope. A logging problem should never cost the client its answer. The envelope should come back as usual.

Right now `_Result` writes its log entry before it builds the envelope. When that write fails, the exception escapes, and the existing test `LogFailurePropagatesBeforeTheEnvelopeIsBuilt` pins that behaviour down, with `describe_failure` reporting `EInOutError`. That is the wrong priority, because the log is a side record and the envelope is the actual reply. I could make each caller catch around `_Result`, or check the log folder before writing. Both spread the concern around, and the check would still race with the filesystem. The better fix is to contain the failure inside the logging step of `_Result`, so every caller gets the same behaviour.

I will rename the test to `ALogThatCannotBeWrittenDoesNotStopTheEnvelope` and keep its setup. It creates `TDmMerovan` with logging off, so no day folder exists yet, then sets `LOG=1` and puts a file named `log` in the way. The test should pin the exact wire form: `{"sucesso":"true","mensagem":"m","dados":1}`. Any other code that relies on the log exception propagating probably needs a look.